In vi mode, the semantic word search (SemanticSearchForward) misbehaves when the vi cursor sits on a semantic escape character such as "(". It should use the next real word after that character, wrapping around the grid if needed. On a line like "(foo) bar foo", starting on the "(", the search should go to the second "foo". If the grid holds only escape characters and blanks, the search should do nothing: the cursor stays put and no search becomes active. I also want tests covering toggling vi mode and scrolling to the top and bottom while in it.

Today `semantic_word_at` takes `terminal::semantic_search_right` from the cursor point, then `semantic_search_left` from that end, and returns `bounds_to_string` of that span. This assumes the point lies inside a word. On an escape character the right search probably stops at the point itself, so the "word" is the escape character alone or an empty run. The search then looks for punctuation instead of the word the user means. The cell under the cursor can also be the first half of a wide character or a leading wide-char spacer, and those need moving onto a real cell first.

My plan is to fix this in `semantic_word_at` and leave the search machinery alone. The rule I'll implement is "if the span ends on an escape, step one cell past it with `grid_add` and search right again." That matches what a user expects, and the wrap-around comes from `grid_add`. To test for an escape, I check the cell's character against `term.options().semantic_escape_chars`, moving back from a wide-char spacer to its base cell. When the word is empty, the caller probably already skips the search. The test will confirm that, because it expects `search.active()` to stay false.

The walk needs a firm stop. If the grid contains no word, stepping forward would loop forever. So I stop when the next cell returns to the starting point, when a right search lands back on it, or when the step count passes total_lines × columns. In each case I return an empty string. Before the walk, I move the start from a WIDE_CHAR cell forward one cell, and from a LEADING_WIDE_CHAR_SPACER forward two. That way the escape test and the search both begin on a cell that means something.

The first test should pin two things. On "(foo) bar foo" with the cursor at (0,0), a forward search lands on (0,10). On a grid printed with "(( ))" and the cursor at (0,1), the cursor doesn't move and no search is active. The second test covers vi-mode entry while scrolled back. After ScrollPageUp the display offset is 5, and entering vi mode puts the cursor at (-5,0) and inhibits IME. ScrollToTop puts it on the topmost line at column 2, the first occupied cell. ScrollToBottom resets the offset to 0 with the cursor at (4,0). Leaving vi mode clears the mode and the IME inhibition.